When an account fails to load, an error alert such as "An error occured (unknown)" pops up. If the account then loads fine on a later refresh, the alert stays on screen for its whole display time over a menu that is now correct. Once a later load of that account succeeds, the stale alert should close on its own, so users are not warned about a problem that has already cleared.

Right now `handleAPIError` sends its generic failure through `showErrorAlert`. That ends in `showAlert`, which queues a single-shot that closes any alert already showing, shows the new one into `m_alertWindow`, and starts a generation timer that calls `closeAlertWindow` when `AlertDisplayInterval` runs out. Nothing records what an alert is about. So `didFinishLoading` cannot tell whether the alert on screen tells of a failure that has just been fixed, and it is left alone until the timer ends.

I'll have `showAlert` take an `isAboutLoad` flag that defaults to false, so other callers keep their behaviour. The load-error path passes true, with the warning style it probably got from `showErrorAlert` (worth checking). Inside the deferred lambda, next to `m_alertWindow`, I store the account's uuid in a new `m_alertLoadAccount`, or nullopt for other alerts. A new `closeLoadAlert`, called from `didFinishLoading`, closes the alert only when one is open and its stored account matches. I match on the uuid rather than the name so one account's success can't close the alert of another account that has a uuid (accounts without one all match as an empty string), and a newer unrelated alert that replaced it is never touched. `handleAlertAnswered` has to reset the stored account along with the window. The test should fail `/api/orgs` once, wait for the alert with its expected text, refresh, and check that no alert is left open.